The log setup page and the other screens still expose their widget arrays under opaque control-array names: Frame1, Check1, Text1 and Option1 on the log setup page, SSTab1 on the main window, and Option3 and Check6 on the echo page. Readers of the code and tests cannot tell what each one holds. The members should have names that say what they are, and every test that reaches into them should follow, so nothing breaks.

At the moment this CSO screen test reaches into the page through Frame1 to check the frame widths and their positions, and through Check1 to check that the captions of channels 2, 3, 17 and 21 are not cut off. Those names say nothing about what they hold. The other test files read the same page members, and they also use SSTab1 on the main window and Option3 and Check6 on the echo page. I am giving these members descriptive names: channel_frames, channel_boxes, setup_boxes and model_options on the log setup page, logging_tabs and cso_tabs for the two tab widgets that SSTab1 indexed, and offline_option and trace_boxes on the echo page.

This is a rename only. The assertions keep the same indices and the same messages. In this test that means frame 0 is still at least 120 wide, frames 6 and 7 still have equal widths, frame 6 still stands under frame 3, and frame 2 still stands right of frame 3. I am not adding name aliases, since leaving both spellings in place would keep the confusion going. Some names stay as they are: Toolbar1, Command10 and the browser's objectName "WebBrowser1". The page header and every other user of the old names probably need the same update, and I still need to find them. The test is unchanged in meaning, so passing it is enough to show the layout checks still hold.